The backup ("frm_datensicherung") and restore ("frm_wiederherstellen") windows cannot be opened yet, so users have no way to save or bring back their frequency databases from the program. Both should open like the other dialogs. The restore window should be minimizable, and its Ctrl+W menu key should work instead of closing whichever window is active.

The registry maps window names to factories and frame settings. Today it has entries for about, welle, kabel and the lookup windows, but none for the two data-safety forms. I plan one BackupWindow class with a Kind of Backup or Restore, not two near-identical classes, because the forms probably share most of their layout. Backup gets the same `fixed` frame as the small calculators. Restore needs a FixedMinimizable border with no set position, so I give it its own WindowFrame.

Two things have to change elsewhere. First, backups live next to the program, so I need ui::programDir() with a provider that tests can override. The test Fixture should point it at its temporary folder so nothing touches the build output, and clear it on teardown. Second, Ctrl+W is the restore command's key, but a QMdiSubWindow's system menu includes Ctrl+W among its close keys on some platforms. I remove only that sequence from the system menu actions and leave the other close keys in place. Tests should check that each name opens its window with the right frame, and that Ctrl+W reaches the menu command instead of closing the frame.